Every time a name is added, loaded or renamed in CNameContainer, the upper-cased lookup key is copied into the name-to-ID table even though the local key is never used again. We want that key moved into the table instead of copied, so each insert stops making a needless string copy.

Right now ChainedTable::SetAt takes the key as const Key&. The CNameContainer paths that fill m_IDsByName (AddName, both Rename overloads, AddNameFromData, Load) build a local upper-cased CString and hand it to SetAt. When the key is new, SetAt copies it into the Node, and then the local dies. The value side is already a forwarding template, so I do the same for the key. I make SetAt a template on K&& and build the node's key with Key(std::forward<K>(key)). Each caller then passes std::move(key).

There is an ordering trap. BucketOf(key) currently runs after the Node is built. Once the key has been moved into the node, the original could be empty, so I compute the bucket first. Find(key) also runs before the move. When the key already exists, only the value is assigned and the caller's key is left as it was. Callers that pass an lvalue still get a copy, so other users of ChainedTable keep working. Tests should cover three things: a name whose text hashes to a non-empty bucket is found by case-insensitive lookup after insert; rename removes the old key and finds the new one; and inserting a key that already exists updates its value.